The List benchmark has source lines that break the project's formatting: the `control` lambda and the long `printf` call. While the result box is being fixed to report its text with the last line feed kept, this file should be tidied to match. Its behaviour and printed output must stay exactly the same.

List reads the result box and counts the L'\n' characters in that text. It returns 0 only when the count is 1719. The real fix sits in Window::boxMessage. That handler now answers WM_GETTEXT and WM_GETTEXTLENGTH for the result box from its stored result_ text. Before, it called flushResult and passed the message to the RichEdit, which drops the last line's line feed. So the line count here should come out right without any change to this file's logic, though I still need to check that 1719 is the expected count once that line feed is kept.

What remains here is layout only. I put the `control` lambda body on its own line. I split the `printf` format string into adjacent literals before "%.1f ms". The literals join into the same string, so the message and its arguments do not change. A run should show only that the printed text is unchanged and that the exit code follows the 1719 check.